The song model currently calls into the playback conductor just to clean up a song title for use as a file name. That ties song saving and export to the whole playback engine, which makes the song code hard to build and test without audio. Title cleanup is about songs and files, not playback. It should live with the songs, where both the song export and the MIDI export can use it. The rules should stay exactly the same, and they should be covered by a direct test.

Today QRVConductor owns a static sanitizedFileName. It walks the title and turns control characters and any of / \ : * ? " < > | into dashes. It then collapses repeated dots, strips leading dots and spaces, cuts the result to 120 characters and trims it. If nothing is left it falls back to "song". The conductor uses it in exportMidiFile to build the ".mid" name. QRVProgression::exportToDownloads also reaches into QRVConductor for it, and that is the only reason the progression source includes the conductor header. The dependency points the wrong way: songs should not need the playback engine. The live-performance capture is also moving behind a delegate, so cutting this last link matters.

I'm moving the function unchanged onto QRVProgression as a static. exportToDownloads calls it directly, and the conductor's MIDI export calls QRVProgression::sanitizedFileName. The conductor then includes the progression header, and I'm putting the includes back in sorted order while I'm there. Playback depending on songs is acceptable; the reverse is not. A free utility in some shared helper is an alternative, but the function is really about naming song files, and both callers already deal in songs. Keeping it on the progression avoids a new file. The declaration in QRVProgression.h has to be added and the one in the conductor header removed. Any other caller of the old name still needs a grep.

A table test should pin the behaviour now that it sits in the song layer. It should cover a plain title, each forbidden character, newlines and tabs, a "../../etc/passwd" path and runs of dots. It should also cover leading dots and spaces, ".." and the empty string, both of which fall back to "song", and a 300-character title that gets cut to 120.